The trend figures table beside the trend chart is too wide. Each measure's row header shows the full localized name with its bracketed explanation, for example "T90 [minutes below 90 %]". At twice the scale the pane gets cramped. The row headers should show just the short name, such as "T90", so the means and medians stay readable.

In ShowTrend, each row of the figures table takes its header from T(lang::text::kMeasureNames + m), HTML-escapes it, and puts it in the th cell beside the mean and median. The measure names carry a trailing bracketed gloss. That is useful in the measures list but only widens the table here, now that txtTrendFigures shares a splitter with the chart and the layout is being tightened for larger scales. I could add a separate set of short-name strings, but that means new text entries for every language. Cutting the existing name at " [" with QString::section keeps one translation source. A name without a bracket comes back whole from section(…, 0, 0), so that case is fine. Escaping still happens after the cut.

The existing NightTrend test expects "T90 [minutes below 90 %]" followed by the mean and median. It needs to expect "T90" directly followed by whitespace, 40.0, whitespace and 36.0. That pins down that the gloss is gone and the figures still line up with their row.